Building a Region from many rectangles is slow when wide rows cross hundreds of thin columns, as the criss-cross bar and shred effects produce. The sweep updates every cell a wide rectangle covers one at a time. The random effects also draw tens of thousands of numbers each frame through a call that is not inlined. Both paths should get faster, and the results must stay exactly the same as before.

Today, each time a rectangle edge enters or leaves, Layer::AddCells walks every cell from l to r. It updates count[c], and when the sign of a count flips it toggles that bit in counted and refreshes bits for the word. A row across hundreds of columns therefore costs one branchy step per cell. My plan is to keep the per-cell path for narrow spans, where r <= l + 4. For wider spans I bump the counts in a tight loop and then rebuild counted for each 64-cell word the span touches, deriving the bits from count > 0 with SSE2 compares and movemask when the build has SSE2, and a scalar loop otherwise. Recomputing the whole word is simpler than tracking sign flips and vectorizes well. The catch is that the last word is read in full, so count must be sized to whole blocks, (cells / 64 + 1) * 64, with the padding left at zero. Separately, Random::Next moves inline into the header, with no change to the arithmetic.

The test must cover both paths in one build. It uses thin columns of width 1 to 3 spread over 600 units and mixes in 40 wide rows, some starting at negative x. For ten seeded rounds it checks SelfCheck and compares FromRects with a fold of single-rectangle Unions. It then splits the rectangles at 100 into two spans and checks IntersectionOfUnions against the intersection of the two FromRects, which needs <span>.